Ending a visit (time running out, carrier loss, or choosing to leave) currently runs the whole closing procedure from deep inside whatever code noticed it. Instead, every end should unwind back to one place that closes the visit. The time-up screen should appear as part of that closing, not while the clock is being refreshed.

Today, when `RefreshTime` sees `seconds_left <= 0` while `door_phase == 2`, it draws the time-up screen itself and then calls `EndVisitFromDoor`. That function marks the visit ending, calls the `end_visit` hook, writes the activity log and shuts down, all from the middle of a clock refresh. The scores menu takes a separate route and calls `EndVisit` directly. I am changing `EndVisitFromDoor` to throw `VisitEnds{reason}`. The code that catches it then runs the closing once, from a known point on the stack. The scores menu should use the same route and no longer include `end_visit.h`. Carrier loss gets a `CheckCarrier` that switches to local output before it throws.

Because the catcher owns the closing, it should also draw the time-up screen. So I am pulling the `ShowScreen(Screen::kTimeUp, true)` call out into `ShowTimeUp`. The catcher probably calls it for `kTimeLimitExceeded`, and that still needs checking. Outside phase 2, `RefreshTime` still only records `pending_exit_reason`. A test should check that in phase 2 with the time run out, `RefreshTime` throws `VisitEnds` carrying `kTimeLimitExceeded` and draws no screen on its own.